Two failures during the uninstall bookkeeping go unreported. If the registry values of the uninstall entry cannot be written, for example because the application name makes the key too long, the user is not told why. If the folder and application name make the uninstall log's path longer than the platform limit, the name is probably cut short and loses ".uns", so the log lands under a wrong name. Both cases should report an error that names the exact key or path and gives the reason, and should mark the install as failed. The tests should also build their setup from real script text.

Today the uninstall tests build their state by hand. AddFileLine and AddGroupIcon fill the script tables directly. A local CheckBoxes object carries the user's ticks, and WriteUninstallLog takes no arguments and reads that hidden state. The log test even pokes SetupScript.GroupIconTable[1] to set the '!' flag and link name. That bypasses the script parser, so the tests can pass while a real [Files] or [GroupIcons] section would be read differently. I want the inputs to go through InterpretInstallPass with literal section text, and the ticks to be passed to WriteUninstallLog as a value, IconChoices built by TickedBoxes. Then the code that writes the log says plainly which choices it uses. SetupVariables.a has to be set before interpreting, because the file lines refer to ~a instead of carrying a ready folder. The copy-files and shortcut tests need the same move. MakeProgramGroup also takes the choices directly.

The first real gap is the uninstall entry. WriteUninstallEntry writes DisplayName, UninstallString, LastInstallPath and LastIconPath under the Uninstall key. I need to check how it reacts when the key cannot be created. The behaviour I want is one error line per value: "ERROR: Cannot write the registry value HKEY_LOCAL_MACHINE\…\<value>: " followed by the system's own text for the code. InstallFailed should then be true. Reporting each value separately, not once for the key, keeps the lines in step with the values the user would look for.

To cause that failure without touching the machine's real entries, I use a name of 300 characters. That is far beyond what one registry key name allows. The test first calls RegCreateKeyExA itself with the same key and asserts that it fails. This does two things: it guards against a system that accepts such a name, and it captures the exact code to compare through SystemText. A permissions-based failure would depend on how the tests run, so I avoid it.

The second gap is the log's name. The folder from ~o, a backslash, ~n and ".uns" can exceed the limit. If the path is cut to fit, ".uns" is what goes, and a file with the wrong name gets written. The rule I want is that a full path of at most 259 characters is written, and anything longer writes nothing. It reports "Cannot create the uninstall log <path>: the name is longer than 259 characters" and fails the install. The message carries our own wording because there is no system code to translate.

The test should pin the boundary exactly. I use lengths of 259, 260 and 400. The length of ~n is derived so that the folder, the backslash, the name and ".uns" add up to each target. For each case I check the number of files in the scratch folder, InstallFailed, and, for the rejected ones, the full message text. Each case starts from ResetEngine and kProgressBegin and empties the folder afterwards, so no case affects the next.

The existing tests keep their byte-for-byte expectations: the minimal log, the check-box-dependent [DelGroupIcons] block, its absence under NoShortcuts, and the error for a missing folder. Those expectations must not change, because only the way the inputs are built moves. If one of them breaks, that tells me the parser and the old hand-built tables disagreed.